The two-halves read tests only cover the ordinary read path. qfm fmt reads a large file differently: it keeps just each definition's line and its key, and then writes the records back from those lines. No test confirms that this path, when it reads in two halves, gives the same reports as a one-pass read, or that it writes the same bytes as writing the table read in one pass. I want that confirmed over many generated files, because a mismatch would mean fmt quietly changes or reorders definitions.

The existing test, TwoHalvesRead.GivesTheDocumentAndReportsOfOnePass, reads each generated file twice through readWithHalvesFrom: once with a split size of SIZE_MAX and once with 1. expectSameReading then compares the properties and the records. Its last part walks both diagnostics lists and compares kind, caption, text, line and position report by report. That check is exactly what a new test needs too. The fmt path does not produce a Reading, though. It produces a ScriptDocument plus a LineTable and writes its own RecordingDiagnostics. So I am moving the report comparison into a function that takes two RecordingDiagnostics, and expectSameReading calls it. expectSameReading keeps the same checks it has now.

In the new test I build the baseline exactly as the other test does: a one-pass Reading from readWithHalvesFrom(SIZE_MAX, ...). For the fmt side, readWithHalvesFrom cannot help, because it goes through the ordinary readDocument overload. Instead I call setTwoHalvesBytes(1) myself, call the readDocument overload that fills a LineTable, and then reset the setting to 0. Resetting to 0 matters so that later tests are not left in two-halves mode. The reset also only happens if readDocument returns, so a crash or an early exit there would be a problem of its own.

For the comparison I check the reports with the shared helper. For the output I compare bytes instead of records, because the line-keeping document does not carry whole records the way the ordinary document does. The test support header will gain a writtenBytes overload that takes the document, the LineTable and the folder, and writes through the line-based writeDocumentTo. The expected side is the existing writtenBytes of the one-pass document, whose default is in-place sorting. Comparing the bytes directly pins down that fmt's output equals what writing the one-pass table would produce.

I loop over seeds 1 to 60 with SCOPED_TRACE, so that a failure names its seed. I reuse one scratch path for every seed. Generated files probably include malformed input, which is why matching the reports matters as much as matching the bytes. A split size of 1 byte is the most extreme split and should exercise every boundary. The fuzzer and the writer tests get matching checks alongside this one.